In rating mode the track bar works out where each cell sits by stepping through every value from Min, one at a time. With a large range, such as Max set to the largest int, drawing the bar, clicking a cell or asking for a cell's rectangle can take practically forever, and the value arithmetic can overflow. Cells should still wrap into rows across the track and hide once they fall below it, at any Max. Clicking a cell should pick it straight away. Dragging on a track shorter than the thumb should keep the current position wherever the pointer goes.

Today `RatingCellRect` finds a cell by walking from `m_min + 1` up to the value it is asked about. At each step that does not wrap it moves x right by one cell width. When `x + 2 * cw > track.Right` it returns x to the track's left edge and moves y down one cell height. The cost grows with the value, not with what fits on screen. Asking for `std::numeric_limits<int>::max()` means about two billion steps, and painting or hit-testing that relies on it can run for about that long. The old rule has a plain meaning: the next cell goes on the same row only while its right edge stays within `track.Right`. So a row holds the track width divided by the cell width, and never fewer than one cell.

I mean to put that count into a small grid helper (`RatingCells`). It holds the track rect, the largest cell size of the two pictures, and the number of cells per row. Cell positions then come from plain division and remainder. The work is done in `long long`, so `value - m_min - 1` cannot overflow. A capped loop would be the other option, but it would still cost O(range) on every paint and would move the wrap point. Arithmetic keeps the layout exactly as it was. Painting also needs to stop at the last value whose row starts inside the track (`LastShownRatingValue`). A click should work out the column and row under the pointer (`RatingValueAt`), not scan every cell. I still need to check that the paint and mouse paths use these helpers.

Edge cases: a zero cell width, where I treat every cell as being in one row unless the width is negative; a zero cell height; a track whose top lies below its bottom; a value at or below Min; and a value whose row starts below the track. The last two give `kNoRect`, which the tests write as `Rect(-1, -1, -1, -1)`.

The test uses 12×12 pictures, a track between 36 and 48 pixels wide so that three cells fit in a row, and Max set to the largest int. It should check that cells 1 and 3 sit on the first row and cell 4 starts the second. Cell 0 and cell `int` max should give no rect. Clicking cell 5 should set the position to 5, and `grab()` should return at all, which shows that painting finishes. I also add checks that `PositionFromDrag` keeps position 30 when the track is narrower than the thumb, whatever the pointer's x.